The shell tests check the same behaviour in several places. Exiting during a fetch, run-time errors that end the program, and errors thrown in a tick are each covered by more than one suite. I want each behaviour checked in one place, so a regression fails one clear test and the suites are easier to maintain.

This suite has ClickDuringAFetchEndsInsideThatFetch. It sets `onStillExecuting` so the exit button is clicked on the second `StillExecuting` call, then checks that `endings()` is already {0} at that point. A mid-fetch parameterized suite also exists (it has a Sigint case), and it probably covers an exit click inside a fetch too. I still need to confirm that before dropping this test. Other places repeat each other as well. The death test `ErrorEndTest` covers a sensor out-of-range error that `PollErrorTest` already has. The main window's `TickErrorTest` throws through a tick hook and checks `RuntimeError`, a std exception and a non-exception, which the poll path could exercise directly.

So I want the poll error test to own "anything thrown in a poll". The fake control currently has only a boolean that throws one fixed `std::runtime_error`. I want it to run a caller-supplied action instead, so each case can throw its own kind. The stderr check should then find the report line by kind, plus an optional start of the detail, and make sure no second `VORNIX7_Logger:` line follows it. Each case must still pin down ending with status 1, `Timer1` going inactive, and at most one `Execute`. Includes that are no longer used move with the tests.